The systemd status text re-derives the log file's display name from the raw command-line output on every refresh, every few seconds. That ties the status formatting to path resolution, and keeps its test partly disabled on Windows. The file should be named once, when the run starts, and the status should only put that name into its sentence.

Right now ServiceStatusText takes the output as the command line gives it and calls OutputText itself. OutputText turns "-" into "standard output" and turns a relative name into a full native path based on the current folder. The status lambda in main runs repeatedly, so that resolution is repeated each time, for no gain. It also makes the status text depend on the platform: the first check in serviceStatusText sits under !Q_OS_WIN, probably because native separators would change the expected path. I'll have main compute `file = cli::OutputText(options.output)` once, next to `sensor`, and pass it in. ServiceStatusText then just formats, and its parameter is renamed from `output` to `file`. The header comment changes to say the argument is already named as OutputText names it.

For tests, serviceStatusText can drop the Windows guard. It should pass "standard output" directly for the away case. The relative-path and "-" naming checks move onto OutputText itself, so both behaviours stay pinned. StartText still takes the raw output, so I leave it unchanged.